The interactive dialog still reads the listing and writes the table through its own older plumbing, while the command-line run now uses the shared run code. The two modes should behave the same. A listing that has to be read more than once, for example when a source file comes back later, should work the same in both modes. A refused or unreadable listing should still leave the table empty. File handles should not be left open in other programs the tool starts. The dialog's messages and exit behaviour should not change.

Today `runDialogRun` opens the listing read-only and wraps the descriptor in a `FileSource`. It opens the table and wraps that in a `FileSink`, then calls `makeTable` from the app-level table_run header. If the outcome is READ_FAILED or REFUSED, it calls `restart()` on the sink, so the table is left empty as it was before the run. The command line no longer goes through those app-level pieces. It includes run/file_listing, run/make_table and run/table_file. Keeping a second, older path in the dialog means the two modes can drift apart in how they read and take back output.

So I switch the dialog to `FileListing` and `TableFile`. `FileListing::open` takes the descriptor, a directory ("/tmp") and an error string, and it can fail. The directory is probably where a listing that cannot be rewound gets copied. I fold a failed `open()` and a failed `FileListing::open` into the same `cannotOpen(names.listing)`, so the user sees the same message either way. The table side becomes `TableFile::openOn`, and the reset on a refused or unreadable listing becomes `takeBack()`. Both descriptors gain O_CLOEXEC, and the outcome and descriptors become const.

I keep the path where the table cannot be opened. `ListingReader` still counts CDSs, now over the `FileListing`, so the count is reported before `cannotOpen(names.table)`. I still need to check that `ListingReader` accepts the new listing type. Tests should pin down that a refused listing leaves an empty table file in the dialog. They should also check that the count is still reported when the table path cannot be opened, and that an unopenable listing gives the same message as before.